The palette-index lookup and the rule for picking the 16- or 32-pixel art are each written out more than once. Separate copies sit in the icon-export tool, the on-screen renderer and the icon-file writer, and they can drift apart. All of these places should decode pixels and choose art the same way, so that every output of an icon matches at every size.

This file is a command-line exporter. It has its own PixelIndex helper that maps '0'–'9' and 'a'–'f' to palette slots and anything else to -1. Render scales that by nearest neighbour, x * image.size / size. In main, the art is picked with size <= icon->small.size. The icon-file writer has another char-based PaletteIndex, a scaling lambda and an IconArtFor. The UI renderer has a third decoder in ToImage and its own art choice. I plan to move the decoding, the scaled lookup and IconArtFor into the shared header next to kIconPalette as inline functions, and have all three callers use them. The UI renderer could keep ToImage followed by QImage::scaled with FastTransformation, but it is simpler for it to sample through the same integer mapping as the exported PNGs and ICO images, so that all outputs use one nearest-neighbour rule.

In this file, Render calls the four-argument overload and Svg calls the unscaled three-argument one, since SVG emits the art at its own size. The art choice in main moves to IconArtFor. The IconArtFor declaration comes out of the icon-file header, and its comment should now say "up to its size" rather than "for 16". A test should check that the exported PNG, the ICO image and the on-screen pixmap agree pixel for pixel at 16, 32 and 48. It should also cover transparency for characters outside the hex range, and that sizes just above 16 take the large art.